The decoder tool only accepts a bare AVS elementary stream, but AVS video usually arrives inside a container such as a transport stream. Users want to be able to hand it a container file and pick which program stream to decode. They want to be told when the input is questionable. They also want a stream that ends mid-unit or after a read error handled correctly rather than treated as cleanly finished.

Right now Run opens the input with OpenInput(options.input, &error) and feeds raw chunks from input->Read into decoder.Push until Read returns zero. It then calls decoder.Finish() unconditionally, so the decoder always assumes the stream ended at a clean boundary. Once the input modules start demuxing containers, that assumption breaks. A container can be truncated, a read can fail partway, and the demuxer may hit things worth reporting, such as a missing or ambiguous stream. So the input needs the chosen pid passed through, probably from a new option. Finish needs to learn whether the last unit was complete: only when Error() is empty and EndsAtUnitEnd() is true. Otherwise the decoder should treat the tail as cut off.

For warnings, I check Warning() after each Read rather than once at the end, so the user sees it early. I print it only once, and I clear the progress line first so the text doesn't garble it. The Input interface needs Warning, Error and EndsAtUnitEnd, and Options needs pid. Tests should cover a truncated stream not being finished as complete, a read error doing the same, and a warning being printed exactly once.